The manifest-guarded members of ProjectStore (generation_, read_only_, set_aside_why_, dashboard_url_) and the helpers that assume the manifest lock are about to carry thread-safety annotations. ProjectStore::open must still compile cleanly under that analysis, and its lock use must match what it claims.

Today open() loads the active project and calls note_set_aside, and probably touches other guarded members in that branch, with no lock held. Only at the end does it take manifest_->write() to store the manifest. That was harmless because nothing else can reach the store during open(). Once note_set_aside is marked REQUIRES(manifest_->mutex()) and the members are GUARDED_BY it, though, the analysis will flag those calls and writes. I could suppress the analysis for open(), but that hides the rule. Taking the exclusive hold before the load branch costs nothing, because there is no contention yet. It also makes open() obey the same rule as every other path.

So I take the write hold once, as m, before `if (manifest.active_id)`. I keep it through load_project and the queue assignment, then assign the manifest through m. I need to check that nothing in that span, such as load_project or the queue's own lock, tries to take the manifest lock again, because that would deadlock. A build with the thread-safety warnings on is the real check here. Open-time behaviour should stay the same: set-aside files recorded and the manifest stored.